When an edited text is refused, every refusal gets printed with its line and column. Each place is worked out by rescanning the text from the start, so a badly mangled file with thousands of refused tokens is slow to report and floods the terminal. Refusal reporting should stay fast on large texts and stop after a sensible number of messages, with a note saying how many more there were.

Right now Apply loops over every entry in plan.refusals and calls PlaceOf(*edited, refusal.at) for each one. PlaceOf counts newlines in the prefix up to `at` and then searches backwards for the line start. That is linear per call, so many refusals in a long text cost quadratic time. Nothing caps the output either. I am replacing PlaceOf with a PlaceFinder that remembers the last byte it placed and its line and column, then scans only the stretch in between. This works because refusals come in text order, which is probably how the plan emits them and still needs confirming. The finder's contract says `at` must not lie before the last byte asked for, and placeOf clamps `at` into the range from the last placed byte to text_.size(), so a stray value cannot read out of range.

In Apply I print at most kMostRefusalsShown (100), then a "... and N more refused tokens" line, then the unchanged "Nothing was written." The existing refusal-table test switches to PlaceFinder(edited).placeOf. A new test should check that a finder walked across several places gives the same line and column as fresh finders do, including at a line end and at the end of the text.